Transfers always download as fast as the network allows, with no way to cap the bandwidth they use. Users need a cap on total receive rate across all requests, settable from the command line with `--limit-rate` (curl-style k/M/G suffixes) and changeable while a transfer runs, so a download doesn't starve other traffic.

Today TransferSettings has no bandwidth field, so every request, manifests included, receives at full speed. I'm adding a maxBytesPerSecond setting of type std::uint64_t that defaults to 0, meaning no limit. It covers all of the service's requests together, not each connection, because users care about total link use. A setting alone can't change mid-run, so TransferService also gets SetRateLimit, which passes the new value to a shared rate limiter in the context. Requests waiting for their turn should be paced again at once rather than finishing their old schedule. The CLI parser accepts a plain count or a k/M/G suffix (1024-based, either case) and rejects zero and anything above 1 TiB/s.

The defaults test lists every settings field and its count. It needs a row for maxBytesPerSecond with std::uint64_t{0}, and its expected count goes from 47 to 48. A run test should set 2000 B/s, lift the limit at the first progress report after big.bin is requested while bytes are still outstanding, and check that the run completes with no retries and correct content.